The icon button on the result hint page has only a picture and no text, so a screen reader has nothing to say for it. It should announce what the hint below it says and follow the hint when it changes. That way people who cannot see the picture still know what the button is for.

KwResultHintPage builds an iconButton with an object name and a fixed 84 by 84 size. It has no text, so its accessible name is empty. The hintLabel next to it carries the meaning, and setHintString updates only the label's text. The gallery test is getting a check that every visible button in shown windows has a non-empty accessible name, so this page would show up there. Its meaning is whatever the hint currently says, so I'll set the button's accessible name from the hint. A separate fixed label like "result icon" would tell the user less.

There are two places to handle. At construction I copy hintLabel's current text, which may be empty or only a default at that point. Then setHintString also has to set the accessible name, so it doesn't go stale after a later change. If a caller never sets a hint, the name probably stays empty and the test would catch it. That is worth checking in the page's users. The test should pin down that after setHintString the button's accessible name equals the new text.